When a proxy that needs a user name and password is set as the desktop proxy on a GNOME-style desktop, its log-on is dropped, so the proxy does not work. Where the desktop's proxy settings can keep the log-on (an HTTP proxy set directly), the user name and password should go along with it. A log-on used for an earlier proxy must never be sent to the next one. Where no log-on can be kept, the change should be refused and the user told.

Today the GSettings back end reads and writes only the server entries, the ignore-hosts list and the autoconfig-url. It never touches use-authentication, authentication-user or authentication-password under the HTTP entry (m_entries[0]). A stored log-on therefore never reaches the desktop, and a use-authentication flag left on from earlier still applies to whatever HTTP proxy is set next. I am adding httpUser and httpPassword to ConnectionProxySettings. When reading, I fill them only while use-authentication is on, and I free the gchar strings. When writing, I set use-authentication to whether httpUser is non-empty. I write the user and password only when there is a new one, which leaves the user's stored name alone when a proxy without a log-on replaces one that had it. Clearing the flag is enough to keep the old log-on from going to a new proxy.

The GSettings backend reports CarriesHttpLogOn as true. SystemProxy refuses SOCKS proxies and PAC modes whose credentials are stored, and tells the user with kMsgLogOnNotCarried. The recording test platform has to forward CarriesHttpLogOn. The test should cover several things. Setting the HTTP proxy with credentials writes all three keys. Switching to another HTTP proxy turns use-authentication off with no prompt. SOCKS and the script mode write nothing, leave the http entry at its previous value, and put up the refusal message. CheckProxyText explains the refusal.